In the traverse/levelling window, after I compute and then edit the table or switch between the simple and rigorous method, the summary still shows the old closures, limit verdicts and rigorous statistics as if they were current. Saving the point errors or making a report can then use results that no longer match the data. The window should make clear that the results are out of date and avoid exporting them silently.

Today the summary line, the line of limits and LabRigorous keep whatever the last "计算" produced, and nothing notices edits to the table, the method radio buttons, the a priori error fields or the shared levelling-weights setting. "数据另存" appends 点位中误差 to each line from that stale computation. Other tools (the point tools, the JZBCL and DLXPDB forms, the network window) are getting a shared freshness tracker, and I want this window to use the same one rather than inventing its own dirty flag. The tracker wraps compute(), and the toolbar's "计算" calls the tracker's compute(). I expose it through a results() accessor, with a ResultFreshness member forward-declared in the header.

I watch the table and the rigorous button. The error fields count only while rigorous is checked, so their watched value is empty otherwise. For levelling, LimitSettings::levellingWeights changes the rigorous χ² test but not the adjusted heights, so it is watched the same way. On staleChanged, showFreshness hides the closure labels and shows a "数据已修改，请重新计算" notice, LabStale. LabRigorous and the limits line grey out instead of disappearing. Saving the rigorous point errors asks before recomputing, and "Word报表" always computes first. Tests must skip LabStale when counting Lab* labels. They should check that an edit after computing shows the notice and that recomputing clears it.